The main window's menus are about to gain several features: Save Again, a Route tool, Cut/Copy/Paste of players, Snap to Yards in View, and new Formations and Routes menus. The window test still expects the old menu layout and the old rule that only Edit items carry shortcut keys. It needs to describe the new menus in order, item by item. It should also state which items have keys. That is the desktop's standard keys (New, Open, Save Again, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Delete) plus the tools' keys (Select, Route). Every other item should have none, so any misplaced key gets caught.

The present test in `menusHaveTheirAccessKeysAndNoShortcuts` builds a table of each menu and its item texts, with separators as empty strings. It then checks, for every item, that it has no shortcut unless it is in the Edit menu. Inside Edit, Flip Play, Player Properties and separators are the exceptions. So under the current test, New, Open and Quit have no keys at all. It also checks that a list of menus and actions can be found by object name. The window is about to gain Save Again, a Route tool, Cut, Copy and Paste, Snap to Yards, and Formations and Routes menus. It is also about to give New, Open and Quit their standard keys. The old rule "Edit has keys, everything else has none" no longer describes the intent.

Patching the menu-based condition with more exceptions would get unreadable. Instead I list the items that should carry keys by their text in one list of names that get keys: New, Open, Save Again, Quit, Undo, Redo, Select, Route, Delete, Select All, Cut, Copy, Paste. The check then becomes that an item has a shortcut exactly when its text is in that list, with separators excused. Plain Save is deliberately absent. Save Again takes the platform's Save sequence, since it writes to the play's own file with no dialog, so I pin `saveAgain` to `QKeySequence::Save` explicitly. I also pin the Route tool to plain R, next to the existing checks of Redo's two sequences and Esc for Select. I switch the per-item comparison to `QVERIFY2` with the item's text, so a failure names the offending item rather than just reporting a mismatched bool.

For the Routes menu I don't want to copy every caption into the test. The captions live in the route table, so I include its header and build the expected list from `routeChoices()`. I insert an empty string before the entries that start a new group, which are Wheel, PassSet and DeepThird. That ties the test to the table's order and grouping. A caption edit won't break it, but a missing or misplaced separator will. The Formations menu is different: its entries are probably listed from the formation files that ship with the program. So I spell them out explicitly. That is eight offensive sets, a separator, six defensive fronts, a separator, then Save Formation with its access key. The set names carry no access keys.

The other menus change in smaller ways. File gains Save Again after Save. Edit gains Route after Select and a Cut, Copy, Paste group between separators before Player Properties. View gets a separator and the checkable Snap to Yards after the level choices. The menu bar now holds Formations and Routes between View and Mouse. The existing size comparison of the menu bar against the table catches a missing or extra menu.

The object-name lookups need to cover the new pieces too. That means the `formations` and `routes` menus, and the actions `snapToYards`, `saveAgain`, `routeTool`, `copyPlayers`, `cutPlayers`, `pastePlayers` and `saveFormation`. I also want a sample from each generated family, such as `routeSlant`, `routeBlitz`, `formationProI` and `formation43Over`. That way the naming scheme for the generated actions is held, not just their existence.

One edge to keep in mind is that the key check compares by text. Two items sharing a text would be judged alike, but no duplicate texts appear across the menus listed. Separators have empty text and are excused explicitly. The initial unchecked state of X-lock, Y-lock and Show All stays asserted as before.